Closing the main window does not reliably end the program. While the help window is open (it has no owner), closing the main window by Exit, the Exit menu, the close box or the Client button can leave the program running with only the help window showing. If the main window is closed while a message box or dialog is over it, such as the Exit question, About or Find, the command under it can crash. Every way of closing the main window should end the program at once, close the help window too, and cancel any open box cleanly.

Today the Exit tests only wait for the Desktop pointer to become null. That tells me the main window is deleted some time after it closes, and the tests take that deletion as "the program ended". That is the weak point. The help window has no owner, so while it is open the application still has a visible top-level window, and closing the Desktop does not end the program. The Client button is another route to the same close when the e-mail client setting is on, so it should be covered as well.

The crash comes from the modal case. Assistive technology or scripted input can close the main window while a QMessageBox or a dialog such as frmAbout or frmSearch runs its own event loop. If the Desktop is then destroyed, the command that opened the box returns into an object that no longer exists. So closing must not destroy the window under a running command. It should hide the window, end any open modal as cancelled, and let the command unwind normally.

I would rather have one explicit end-of-program event than rely on deletion or on Qt's "last window closed" rule, because the ownerless help window defeats that rule. Startup should emit a programEnded signal once, synchronously, whenever the main window closes, and close the help window along with it. Every path, whether cmdExit, mnuExit, the close box or cmdClient, should go through the Desktop close, so the signal fires on all of them. The tests count the signal right after the click with no waiting, so it cannot be queued. The help window only has to be gone eventually, so deleting it later is fine.

The edge cases come from the Exit question. When rows are still unsent and the user answers No, the window must stay visible, the row count must not change, and programEnded must not fire. With no rows, and always from the Exit menu, there is no question at all, and the signal fires exactly once. In the modal case the Exit question itself is the box being closed. Cancelling it must not count as a "Yes", and the program must still end only once, not once for the close and again for the Exit command that is unwinding. The Desktop also has to survive, so its own close handling must not delete it.

Other code probably has to follow. Desktop's closeEvent needs to reject or finish open modals, and CommandState's startup reset, which sets up the initial enabled state and the Client button, has to stay correct. cmdFind is only enabled with a loaded list, so the test adds two rows and calls CommandState::showListLoaded before clicking. Whatever Startup does when programEnded fires (quitting the application, or the test harness watching it) still needs a check so that tests do not leave the process quitting early.

In the tests, the Exit question tests change from waiting for the window to be destroyed to checking the signal count and that the window is hidden. A data-driven test opens the help window, closes the main window by each of the four ways, and checks one signal, a hidden Desktop, the help window gone, and no box at all. A second data-driven test uses whenModalOpens to close the Desktop from inside the Exit question, About and Find. It checks which class opened, one signal, a Desktop that still exists but is hidden, and that no active modal widget is left.